The trend page is drawn through a general-purpose plotting library, with one axis rect, graph, custom trace, title and cursor item per lane, plus a separate flag lane built from more items. Frames that redraw everything are the expensive ones: changing the window, resizing or scrolling with every channel picked on a full-screen trend. I want the trend drawn directly from the reduced columns at a cost close to plain polylines. Lane order, titles, value ranges, the zero line, the flags, the cursor, wheel zoom and the context menu must all keep working, and tests must still be able to check what is drawn and where.

Today TrendView owns a QCustomPlot. Each picked channel gets a Lane holding a QCPAxisRect, a QCPGraph for its points, a QCPLayerable trace that paints those points as one-pixel column spans, a QCPItemText title and a QCPItemStraightLine cursor. The event lane is another axis rect with a graph and a text item per flag, its own cursor and title, and a shownFlags_ list kept in step by UpdateFlags. The mouse handlers take raw QMouseEvent and QWheelEvent and use LaneAt to find the lane under the pointer. Tests reach into all of this through Plot(), Graph() and ValueAxis(). The custom trace already bypasses the library's own line drawing, so most of what the library still adds is layout, axes and item bookkeeping.

I will put the drawing in a widget of our own that paints lanes, scales, titles, flags and the cursor straight from the column grid. The view then keeps only the channel indices shown, top to bottom, in lanes_. Wheel handling becomes OnWheel(double notches), and AskScale takes a channel index, because the canvas handles pointer events and reports what happened in plain terms instead of passing events through. I could keep QCustomPlot and only cut items, but the per-lane axis rects and layout would still be rebuilt on every full redraw, and that is the cost I want to remove. TrendColumns needs to expose the last reduction (Reduced, First, Width, Count) so the canvas can draw each column without reducing again. ShownFlags probably now asks the canvas, since the view no longer keeps shownFlags_.

The edge cases are a channel that is not picked, which has to report lane index -1 rather than a pointer to compare; a range that must still hold zero for regenerative current so negative values appear below the zero line; lanes that must stay in channel order whatever the pick order; and lanes that must not overlap.

Tests should move from QCP objects to the canvas's own questions: LaneIndex, PlotRect, Range, YOf, XOf, LaneColour and Points. They should also check actual pixels in a grab of the canvas, for example that the battery current colour shows up below the zero row at a time where the current is negative. A benchmark that switches the window between 60 and 10 seconds on each frame, with every channel picked, measures the full-redraw case alongside the existing polyline baseline.